When udptrail runs in --syslog mode and forwards to a collector with --forward, every received syslog message is wrapped in a new header. That header carries udptrail's own facility, the severity read from the console colour, udptrail's hostname and the receive time. The sender's original PRI, timestamp, hostname, app name and process id are buried inside MSG or lost, so the collector cannot file or filter the message the way its sender intended. Messages that arrive with a syslog <PRI> should be relayed with their own header fields, plus a note of where they came from. Lines without a <PRI> should keep going out as they do today.

Right now ForwardLine always builds a SyslogHeader. The priority is facilityCode * 8 plus SyslogSeverity of the console attribute, followed by CurrentStamp(), the local hostName and the sender as structured data. FormatSyslogMessage then wraps the whole text in that header. That is correct for plain lines. In --syslog mode, though, the text is already a syslog message with its own header. The collector therefore gets a second header around the first one, and the real priority, hostname and app fields end up as MSG text. StartForwarding never learns that we are in syslog mode, so it cannot treat these lines any differently.

The parsing and output formatting belong with the header parser, probably ParseSyslogHeader, and with a FormatSyslogRelay next to FormatSyslogMessage. The console path can then reuse the same parts. In this file I only need three things: a relay flag passed into StartForwarding (defaulting to false so other callers stay unchanged), a choice per line, and the context the relay needs. I considered feeding the parsed fields back into FormatSyslogMessage, but that would lose the sender's own structured data and its exact MSG, so a separate relay formatter is cleaner. The flag is only a gate. The real test is whether the parse finds a <PRI> (parts.priority >= 0). Anything else falls back to the existing header path with our facility.

An RFC 3164 timestamp has no year and no zone, so the relay needs the current year and the local UTC offset to write it in RFC 5424 form. CurrentStamp already computes the local time and offset once a second. I'll cache stampYear and stampOffsetSeconds at that same moment rather than call localtime again per message. Because the context calls CurrentStamp() before those two values are read, they match the same second. A received datagram may end in "\n" or "\r\n". I trim those before parsing so the terminator doesn't leak into MSG. The non-relay path still gets the full textLength, as it does today.

The caller that starts the forward targets has to pass options.syslogMode through. Tests should pin down the relay output for several shapes of input: full RFC 5424 with escaped structured data and a BOM, an all-nil header, RFC 3164 with a padded day, a tag without a hostname (the sender's address becomes HOSTNAME), a bare PRI with text, and a malformed 5424 header that has to degrade to MSG. Each case should also check that [origin ip="..."] is added. An end-to-end test with logger against a real collector confirms messages arrive with their own header.